The carrier's attacks call FireEnemyBullet with bare numeric kinds such as 32, 33 and 34 through 37. Readers can't tell what bullet each call spawns without looking up a table somewhere else. We want each call site to state its bullet kind by a meaningful name. The names should match how the rest of the enemy code now refers to bullet kinds. Behaviour must stay exactly the same: the same kinds, positions, angles and speeds.

This file fires bullets from three spots. UpdateTape fires kind 32 from one side or the other depending on facing, every 16 or 24 frames of age. UpdateBottle sprays kind 33 from the nozzle every second frame while n is between 80 and 160. MineRow lays a row of five rocket pencils using kinds 35, 37, 36, 35 and 34, going right to left. The numbers work, but they don't say anything. The MineRow order in particular looks arbitrary unless you know that 34–37 are four variants of the same pencil. The other enemy files are moving to named kinds (kSlowOrangeCrumb, kFastCyanCrumb, kDriftBackLead and so on), so this file should follow.

I'll swap each literal for its named constant in place: 32 becomes kTapeShuriken, 33 becomes kGrowingDisc, and 34–37 become kRocketPencil1 through kRocketPencil4. I'm keeping the MineRow call order and offsets exactly as they are, because spawn order can affect slot allocation, so this stays a rename. I'm not folding the five MineRow calls into a loop. The pattern (2,4,3,2,1) isn't regular, and a loop would hide the very detail the names are meant to expose. The other arguments stay as they are, including the magic 80 speeds and the 3.14159… conversion in the bottle spray. Those are a separate matter.

Before relying on the names, I need to confirm that the constants exist in the bullet kinds header this file already includes, and that each one has exactly the value it replaces. If FireEnemyBullet takes an int and the constants are an unscoped enum or constexpr int, no casts are needed. If they're a scoped enum, the signature needs checking. A test should pin down that the tape, bottle and mine-row patterns spawn the same kind IDs at the same coordinates and angles as before. Comparing recorded bullet spawns over a fixed seed would cover this.